Numeric values with leading zeros, such as those from zero-filled columns or the year 0000 ("00042", "-0001.5", "0000"), are only cleaned up when the data answer is built. Other places that turn the server's numeric text into JSON numbers still emit them as they are, and that output is invalid JSON. Every numeric value written as JSON should lose those leading zeros, wherever it is written.

Right now this file has its own appendNumber. It skips the optional minus sign, then moves past each '0' that has another digit after it, writes the sign again, and hands the rest to AppendJsonNumber. Because of that, only dataBody produces valid numbers. Any other caller of AppendJsonNumber, and probably JsonNumber too, still writes "00042" unchanged. The correct place to fix this is the shared AppendJsonNumber, which already drops trailing decimal zeros and completes a leading ".". I'm moving the leading-zero stripping into that function and deleting the local helper, so dataBody calls AppendJsonNumber directly, and I'm updating the header comment to say that leading zeros are dropped as well.

Some cases need care. A zero is only dropped when another digit follows it, so "0.5" keeps its zero, "0000" becomes "0", and "-0001.5" becomes "-1.5". A lone "-" or an empty value has to go down the normal path unchanged. When the trimmed text is passed back into the function it no longer starts with "0" followed by a digit, so the recursion stops after one step. Tests should cover "00042", "-0001.5", "0000", "0.5", "-0" and empty input, and should also check that trailing-zero trimming still applies after the strip, for example "007.50".